The exhaustive sine test, which checks every one of the 2^32 float inputs, gathers its results in a roundabout way. Each thread fills its own tally record, the records sit in a vector next to a vector of threads, and a join loop merges them and works out which input to report first. Most of the test's length goes to that bookkeeping rather than to the check. I want the same two-way split over the input space and the same printed summary and failure message with a sample offending input, in far less code.

Right now CheckRange takes a Counts reference holding four fields: Wrong, LibraryWrong, AskedMpfr and FirstWrong. It writes FirstWrong only when Wrong goes from zero to one, using the `counts.Wrong++ == 0` trick in two places: the WaveSine comparison and the final comparison against the expected bits. The test body builds a `std::vector<Counts>` and a `std::vector<std::thread>` for kThreads = 2, splits kAll evenly, then on each join adds up the fields and takes FirstWrong from the first thread that had a failure. This is general machinery for an arbitrary thread count, and it is fixed at two.

My plan is to make the tallies shared process-wide atomics: three `std::atomic<std::uint64_t>` counters for wrong results, wrong library results and MPFR calls, plus a `std::atomic<std::uint32_t>` for a wrong input. CheckRange then needs only begin and end. The test starts two named threads, low over [0, 2^31) and high over [2^31, 2^32), joins both, and reads the atomics. The merge loop, the struct and `<vector>` all go away. I'll check whether `<atomic>` is already among the includes above the ones I'm touching. If it isn't, I add it.

I considered keeping per-thread structs and just trimming the merge, because that avoids shared writes. But every counter here is bumped only on rare events: a mismatch, or a case where the library result differs from ours or sits near a rounding boundary. Those are the only paths that reach MPFR, which costs far more than an atomic increment. The hot path of the loop, Sine plus the C library's sin and a compare, never touches an atomic. Contention is therefore negligible and the simpler shape costs nothing measurable.

One meaning changes on purpose. With two threads storing into a single atomic, I can no longer cheaply say which wrong input came "first". Each failure stores its bits, so whatever is left after the joins is some wrong input, not necessarily the lowest. For debugging, any concrete failing input is enough, so I'll reword the message from "first wrong input" to "a wrong input". I also drop the `== 0` guards so both mismatch sites simply do `++gWrong, gWrongInput = bits`. For the library tally I use an explicit `if (rounded != expected)` increment instead of adding a bool, which reads more plainly with atomics.

Edge cases. The range ends now come from kHalf = 2^31 and 2 * kHalf, so together the halves still cover every 32-bit pattern exactly once, matching the old kAll / kThreads split. The literal 0 passed as begin converts to `std::uint64_t` when the thread calls CheckRange, so no narrowing happens. Zero, which lies outside the wave-argument bounds but is special-cased, still goes through the WaveSine comparison, and the NaN branch and the MPFR path are otherwise unchanged. The printf reads the counters with `.load()` after both joins, so it sees final values. The `mpfr_free_cache()` call at the end stays.

The test itself is what pins this down. It must still expect zero wrong results, and on failure it must print a hex input that actually reproduces a mismatch. A quick sanity step is to perturb Sine on one known input and confirm that the count becomes nonzero and the reported bits are that input. The printed MPFR and library-wrong totals should match what the merged per-thread totals would have given.